The A4 output tests carry their own private helper for snapshotting the canvas: every item's type, coordinates and options, in stacking order. The shared editor test fixture already has a canvas snapshot helper, so the same idea lives in two places and could quietly drift apart. That matters because these tests depend on that snapshot to prove that printing, or a failed write, leaves the drawing exactly as it was. I want the A4 tests to use the fixture's snapshot, so there is one definition of "what the canvas shows". The tests should check the same things they check today.

The A4 output test file defines a free function, `canvas_state(tk, canvas)`. It walks `canvas.find_all()` and builds one string per item from `canvas.type(id)`, the `coords` result, and each `itemconfigure` option as name=value. Two tests use it. `FromTheFileMenuToOnePortraitPage` takes a snapshot before exporting and compares after. `NothingToPrintAndAFailedWrite` does the same around a write into a folder that has vanished. The fixture code also has `EditorTest::canvas_state()`, which returns a `std::vector<std::string>`. So the file repeats a helper that other editor tests already share.

I'd rather drop the local copy than keep both and try to keep them in step. A snapshot is only useful if every test means the same thing by it. I will delete the free function and call the no-argument `canvas_state()` from the fixture at all four sites.

Two things need a look first. `A4OutputTest` derives from `testing::DialogTest`, and I need to confirm that `DialogTest` reaches `EditorTest::canvas_state()`, probably through inheritance, and that the name resolves to the member in the test bodies. I also need to read the fixture's version and confirm it records at least type, coordinates and all options in stacking order. If it records less, the comparisons after printing and after the failed write become weaker without any sign of it. Nearby helper work in the shared test code is moving in the same direction, such as pulling `without_canvas_ids` out so it can take any document value, so the fixture is the natural home for this.

No new test is needed. The existing expectations have to keep their meaning. After the one-page export, `canvas_state()` equals `before`, the document stays modified, the undo list keeps its size, and there are no background errors. After the failed write, the error box text matches, the canvas is unchanged, and `is_modified()` stays false. These tests should still pass, and a deliberate canvas change during export should still make them fail.